Named mutexes stay in /dev/shm for good. Once every handle to a name is closed, the name still opens, and the files pile up over time. Worse, a creator killed partway through set-up leaves an object with no magic word or with zero size. Later opens then wait for a timeout and fail. The wanted behaviour matches the original platform: a name disappears once no process uses it, and a half-made object is never left behind. Leftovers of that kind from older builds should be replaced at once, without waiting. Tests should pin all of this down.

Today the creator opens the shared-memory object with O_CREAT | O_EXCL, truncates it to the size of SharedBlock, initialises the mutex and publishes kSharedMagic last. Openers poll for up to kOpenWait, which is two seconds, for that magic word to appear. Nothing ever unlinks the name. That is why the existing test ends by reopening a name after every handle is closed and expects it to succeed. The design leaves two problems. Objects are never removed. And a creator that is killed between creating the object and writing the magic word leaves a named but uninitialised object, so every later opener waits out kOpenWait and then fails.

For the half-made objects, the fix is to give an object its name only when it is complete. I will build the object unnamed with O_TMPFILE in /dev/shm: truncate it, initialise the robust mutex, write the magic word, and only then link it under its name. If that link fails because the name already exists, I open the existing object instead. With this order, an opener that finds a name always finds an initialised object, and kOpenWait can go away. Objects left by older builds, either empty or full size without the magic word, still need handling: they get unlinked and made again on the spot. I considered keeping the timed wait and cleaning up only after it expires, but that keeps the delay, and the new tests check that creation takes under 500 ms.

For removal, I need to know whether any other process still uses an object. Each process holds the object's descriptor open in Mapping::fd with a shared flock. When a process closes its last handle, it tries a non-blocking exclusive lock. If it gets the lock, no other process uses the object, and it unlinks the name. There is a race here: an opener may open the file just before the unlink and take its shared lock just after it. So after locking, the opener must check that the name still leads to the same file, by comparing the device and inode of the descriptor with those of the path. If they differ, it retries.

Retired blocks complicate this. The memory of a mutex that one of our threads still held at close is never unmapped, so that case must also keep its descriptor and shared lock. Otherwise another process could remove the name while our robust list still points into the memory. That is why retiredBlocks changes from bare SharedBlock pointers to records that hold the block, the fd and shmName. The fd also has to go through the close paths, and every error path of the create and open code needs a careful look so it never leaks a descriptor or a lock.

The tests should pin down the following. After the last close, OpenMutex returns null with kFileNotFound, and the file is gone from /dev/shm. While a forked child opens and closes the name, the creator's handle keeps the file in place, and the file vanishes when that handle closes. For leftovers, I plant a zero-size file and a full-size file without the magic word, taking the full size from a real probe object. CreateMutex must then succeed quickly and give an acquirable mutex.

Finally, a churn test forks a child that creates and closes one name in a loop, kills it with SIGKILL at varying delays over 20 rounds, and then requires a fast create and a wait that does not time out. A kill may leave the robust mutex owned by a dead process, so I accept any result other than kTimeout, which also covers an abandoned wait.